The profile window only accepts a photo by dragging an image file onto it, so anyone using just the keyboard, or a screen reader, has no way to set their picture. It should be possible to pick the photo from the keyboard with Ctrl+F, and it should end up just as a dropped one would.

Today ProfileWindow takes its photo only through Image1_OLEDragDrop, which is connected to PhotoBox::filesDropped. The first URL becomes the stored photo when it is a readable picture, and it shows in both windows. Nothing reaches that path without a mouse drag. I'll add a window-wide Ctrl+F QShortcut that opens a file dialog and feeds the chosen path into Image1_OLEDragDrop as a single local-file URL. That way the validation and storage stay in one place and aren't duplicated. The dialog has to go through the dialogs interface, so it needs a new openFileName there, in QtDialogs, and in both test doubles. An empty result means the user cancelled, and then nothing happens. Image1 should also get an accessible name and a description that mentions the shortcut.

The diary test should stop calling Image1_OLEDragDrop directly. Instead it queues the file path, activates the window, presses Ctrl+F, and checks that the queued input was consumed. That pins down that the shortcut really opens the dialog and routes the answer into the existing photo path.